Building the on-page analysis report reads a large page more often than it needs to. The internal-CSS and internal-JavaScript checks scan the whole lower-cased page once for each quoting form of the attribute. The word figures (the per-word counts, the total and the keyword frequency) come from separate walks over the stripped text, plus a lower-cased copy of it. On big pages this repeated reading is wasted work. The report should come out exactly as it does now, including matches that are not in the first tag, while the page is read fewer times.

HasInternalCssLower and HasInternalJavaScriptLower each make three Contains calls. Each call searches the whole page for the tag head joined to one value form: double-quoted, single-quoted or bare. When a page has none of these, it is read three times per check. I want one scan per check. I will look for every occurrence of the head, such as "<style type=", and test whether the text right after it starts with any of the value forms. This gives the same answer as the old calls, because an old Contains hit is exactly one head occurrence followed by that value. The scan has to go on past the first head: a page can open with a text/plain style tag and only later have a text/css one. I also need to take care when the head sits near the end of the page, so that the prefix test works on a short remainder. Joining the strings and keeping Contains would keep the three scans, and a regex seems too heavy for this.

In BuildAnalysisReport the current code keeps the stripped text, lower-cases a copy for CountTextWords, and then calls GetKeywordFrequency on the original text. That call probably walks the words again to build its blank-joined, lower-cased form. I will add a MeasureText that walks the words once. It counts each word in lower case in first-appearance order, keeps the total, and feeds the blank-joined lower-cased words one character at a time into an overlap counter, so the keyword frequency is taken along the way. For this the word counter's Add needs an option to store the word lower-cased. The counter's matching of words already ignores ASCII case. The KMP count also has to work on a stream. The report keeps the names counts, wordCount and frequency, with counts bound by reference to the result, so the rest of the function stays the same.

Tests should check that MeasureText gives the same frequency as GetKeywordFrequency and the same total as GetWordCount on the existing cases. They should also pin the lower-cased first-appearance order of the counts, for example "Zebra apple, ZEBRA" giving zebra twice and then apple. For the checks, they should include pages where a non-matching tag comes before a matching one.